The high-priority NV backup is written in place over the previous file. If power is cut or a read fails partway, the file is left short or half-filled, and the earlier good copy is already gone. Since this file, together with the block file, is the only copy of the modem's calibration and identity after a flash, it must always be either the previous complete file or the new complete one. Separately, restoring the high NV items against a modem that never answers keeps retrying for minutes per item. A silent modem should end the restore promptly, with the backup kept.

Right now Read_High_NV_ITEM opens the backup file itself with O_RDWR | O_CREAT and calls ftruncate to zero after the start pause. It then writes each record straight into that file. Truncating first guarantees no stale tail from a longer earlier read. But it also destroys the previous contents before anything new has been read. If a read_high_item call fails, it returns -1 and leaves a file holding only the items read so far. A power cut has the same result, and the old good copy is lost. The block file already follows the write-elsewhere-then-replace discipline, and this file should match it.

I write to backup_file plus ".new". I unlink any leftover of that first and open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. On any item failure I unlink the temporary and return -1, so the old file stays untouched. Only after all items are read do I fsync, rename over backup_file, and sync the parent directory with nv_sync_parent_dir, which is presumably declared in nv_backup_store.h and is why I include it. I could have kept ftruncate and accepted the window, or written to memory first. But the rename is the only step that is atomic on disk, and the fsync plus directory sync make it survive a power cut. Any failure in that tail is logged with strerror(errno), which is why I include cstring. The temporary is removed there too. The ftruncate is no longer needed because the new file starts empty.

Write_High_NV_ITEM's retry loop has a different problem. Each exchange that gets no answer costs a receive timeout, then a retry pause, then another attempt. With a dead modem that adds up to minutes per item. I count consecutive exchanges where n is 0 and reset the count on any answer, damaged ones included, since those already lead to a re-ask. When the count reaches NV_WRITE_SILENT_LIMIT, I log the item id and return -1. That constant is shared with Write_NV_ITEM, which gets the same treatment in its own loop. Returning an error means the caller does not count the restore as confirmed, so the backup is not removed. Only n == 0 is counted here, while the record loop counts n <= 0. This check sits after the confirmation test, so a good answer never counts toward the limit.

The surrounding flow also has to change, and I am handling it elsewhere. back_up_nv refuses to start when a block file is still pending. Closing steps restore a pending backup whatever the INI says, and removal happens only after a restore that every record confirmed.

Tests should cover these cases. A read that fails on some item must leave the earlier backup_file byte-identical and no ".new" behind. A successful read must replace the file completely, and a leftover ".new" from a crash must not block the next run. On the write side, a modem that never answers must make Write_High_NV_ITEM return -1 after exactly the limit of silent exchanges, not after the full retry budget. An occasional silent reply between answers must not trip the limit.